On the IVL plot, I want to lay earlier runs, opened from their IV Data files, over the live run as faint reference curves so I can compare against them. Today a run start wipes everything off the plot and hides the legend. The references should survive a new run, keep their legend entries after the run's own, and follow the LED and PD show boxes like the run's curves do.

Right now resetPlot calls clearPlottables on graph_iv, which removes every curve on the plot. It also clears the legend and hides it. showHideLED and showHidePD only walk led_curves and pd_curves. Once reference curves live on the same plot, that wholesale clear would delete them along with their QCPCurve objects. The references_ list would then hold dangling pointers. So at reset I remove only the run's own curves, the ones in led_curves plus pd_curves, one at a time with removePlottable. The references stay put.

The legend gets cleared and then refilled with the reference entries. That way, if references exist, it shows straight away rather than staying hidden until the first curve arrives. In addCurve, every new run entry would otherwise land after the references. So I re-run showReferencesInLegend there too, to keep the references listed after the run's own entries. This probably has to rebuild those entries rather than append duplicates, which I still need to check. The show-box handlers should also toggle each reference's led or pd curve.

Tests should pin down four things. References survive resetPlot. Their legend entries come after the run's entries after each addCurve, with no duplicates. Unchecking LED or PD hides the reference curves of that kind. And the readout still resolves names for the run's curves after a reset.